Loading a bitmap from a stream that is not already in memory, such as an inflating one, copies the whole image file into a buffer first. Memory streams avoid that copy only through a special path. I want every stream loaded the same way, without the whole-file copy. A lying length must still be refused, and a stream that ends early must leave the bitmap unchanged.

Today TStream has a virtual Peek that returns a pointer to the next count bytes where they already lie. TMemoryStream and TBytesStream override it, and TBitmap::LoadFromStream uses it to borrow the image in place. Any other stream falls back to reading the whole file into a vector before parsing. The loader also checks the header's fileSize against Size() - Position(), which an inflating stream probably cannot answer cheaply. I am replacing Peek with BytesLeftAtMost: exact for sized streams, an upper bound for inflating ones. The bitmap then reads only the bytes up to pixelOffset and parses the layout from those. With that, Peek has no purpose, so both overrides and their declarations go. I still need to check that nothing else in the project calls Peek.

Because a bound cannot catch a lie, a bound-only stream runs out inside the pixels rather than at the length check. The loader must still throw EReadError there and leave width, bit depth and pixels as they were. Tests should cover that case with a stream cut two bytes short, then a whole stream that loads correctly. They should also check that the decompression stream's bound never falls below what is really left, stays within a reasonable multiple of the compressed size, and reaches zero at the end.